The project's C++ sources are formatted inconsistently with the style the team wants. Access specifiers sit flush left, long declarations wrap at a narrow width, and namespace-closing comments have one space before them. The wanted outcome is that every source and test file, this header included, follows one agreed layout. That keeps diffs small and reviews focused on behaviour rather than whitespace.

This header declares TArrivalReadDevice, which derives from TSerialDevice. Today public, protected and private start in column zero. The ReadArriving pure virtual wraps onto a second line, and the closing "} // namespace kelvo" has a single space before the comment. Nothing here is wrong in behaviour. The problem is only layout. The related test, the Win32 backend and the form code are moving to the same style: specifiers indented by one space, a wider line limit that lets short ifs and calls stay on one line, two spaces before trailing comments, and includes regrouped. So the header should match. I am probably applying the project's formatter configuration over the whole tree rather than editing by hand, so the result stays reproducible.

The changes must be purely whitespace. Each declaration, its signature, each comment and the members Ahead and Front must stay untouched. The class has to keep compiling identically for the Win32 device and the scripted test driver that override it. No new test is needed. The existing ArrivalReads tests passing unchanged is the check that nothing semantic moved.